When the PostgreSQL server goes away and comes back, the listening connection that hears table posts is only remade after its own waiting time. Posts from the gap go unheard, and open views keep showing stale rows. Reconnecting should bring the listener back at once so views reread their tables. Separately, each table open now reads the catalog in its own round trip. Descriptions should be reused while the server says the table is unchanged.

Today PgDriver owns the PgListener through a unique_ptr. Nothing links the database connection's recovery to the listener, so after an outage the listener waits out its retry timer and notifications in between are missed. I want PgConnection to tell the listener when it has reconnected. The callback I pass through setOnReconnect must not keep the listener alive or form a cycle, so listener_ becomes a shared_ptr and the callback holds a weak_ptr. It does nothing if the listener is gone. This mirrors how the listener already holds the connection weakly for backendPid. reconnectSoon handles its own cases: a socket that looks alive but is dead, notifications already consumed with the input, and a listener that had connected before but has lost its connection. A test should drop the server, bring it back, and check that a post from another session reaches an open view without waiting out the retry delay.

For opening tables, readPgTable goes away in favour of a PgCatalog member, catalog_. It probably keeps descriptions checked by the stamp. openTable asks catalog_.table instead. createTable must call catalog_.forget() after the CREATE, because a cached answer could say the new table is unknown. A test should create a table and then open it right away. Whether other DDL paths, such as drop and rename, also need to call forget still needs a look.